The parser is too lenient with forward declarations, method implementations and parameter defaults. A body that differs from its routine's forward declaration, for example a procedure written where a function was declared, is treated as a separate routine. The result is a confusing overload error and a "forward declared but not implemented" message. Mismatched parameter modes, names, counts and defaults go unreported. A routine can be declared forward twice. Var or const parameters can take defaults, and a defaulted parameter can be followed by one without a default. Each of these should give a clear, well-placed syntax error.

Today, parseRoutine pairs a body with an earlier declaration only when their parameters match closely. A default value in the body that the declaration lacks always counts as a difference, so the body is taken for a new overload. When a non-overloaded procedure is declared forward and a function of the same name follows, the user gets an overload complaint and a "forward declared but not implemented" error. Neither message names the real problem. Method implementations are bound to their class declaration by name, and the header is never checked against that declaration. parseParams accepts any default on any parameter, and it accepts a plain parameter after a defaulted one.

I want the parser to decide which declaration a body belongs to first, and to report the differences afterwards. If the name has exactly one routine, and that routine is forward, not overloaded, not native and has no body, then a non-overload implementation is its body however much it differs. A default that the declaration lacks should mean a new overload only when overload is actually in play on either side. Once the pairing is settled, one comparison routine, compareWithDeclaration, serves both forward bodies and method implementations. A flag separates the two. For plain routines the kind, result, parameter count and parameter names are checked. For methods the kind and names are probably already settled by the class, so only modes and defaults are checked. If the implementation repeats no parameters at all, Pascal allows that, so nothing more is checked.

For modes, var and out both count as by-reference, and const is checked as a separate kind. For defaults, the implementation may leave a default out, but any default it does give must equal the declared one. I compare the two as constants, by printed value and by type. A default that isn't constant, or one the declaration never had, counts as a mismatch. Parameters are numbered from 0 in the messages, to match the wording the tests expect.

Where the errors appear matters. For forward bodies I report at the end of the header. If the next token is on the same line, I use that token. Otherwise I use the column just past the ";", so the error doesn't jump to "begin" on the next line. I add a helper, afterHeader, for this. Method implementations already have hdrEnd, so I pass that in. The duplicate-forward error should point at the second "forward" keyword. parseDirectives therefore needs to remember that token in forwardTok_. I set it in the same condition that accepts the keyword. When the duplicate is found, I clear isForward on the new routine and return early, so the first declaration stays the one a body completes. Unit interfaces are exempt from this check, because there the forward marking probably means something else.

In parseParams, a var or const default is reported at the "=" and then dropped. A missing default after an earlier one is reported at the token where "=" would have been. The prelude is exempt from both checks, in case its native declarations rely on these forms. parseParams also reads procedural type declarations, so those get the same rule.

One existing test relied on the old behaviour: a function following a procedure's forward declaration. It must now mark the forward procedure with overload to keep testing the overload path. The new tests should cover several cases. A function/procedure swap should give the result-type message. Mode and name mismatches should be caught. A count mismatch against a parameterless forward should be reported. A body that drops a default should pass, and one that gives a different default should fail, for both forwards and methods. The other cases are a double forward, var and const defaults, and a missing default after a defaulted parameter, in both a routine and a procedural type. Every one of these should be checked at its exact line and column.